The class overview gives the teacher no way to set how fast a right My Facts answer must be to count as quick. It should let the teacher see and change that time for every pupil, once a progress file provides it. Today the threshold can't be tuned to the class.

The class screen header today declares only a model, a title label, the table, the each-operation check box and the buttons. Its public interface has showClass and currentPupil, and its signals are rename, delete and export requests. Nothing carries the quick-answer time. The screen should stay a view. So I'll add showQuickSeconds(int) for the owner to push the kept value in, and a quickSecondsChanged(int) signal for the teacher's choice. The screen won't touch the progress store itself. That lets the owner refuse a value the store won't keep, tell the teacher so, and push the kept value back. For the same reason showQuickSeconds must emit nothing.

The header needs a forward declaration of QSpinBox and members for the label and spin box. The controls stay hidden until a file gives the setting, and the title narrows to make room for them. In the source, keyboard tracking is off so a half-typed figure isn't sent, and the tab order puts the spin box before the table. I'll probably block signals while setting the value in showQuickSeconds. A test should check that the box shows the store's default and that a valid value reaches the store without a message. It should also check that an out-of-range emission is reported as mentioning "quick answer" and leaves the box at the kept value.